When a run is pointed at an already-running virtual printer by endpoint, nothing checks that a printer actually answers there. A mistyped or dead endpoint lets the run go ahead, and every test then fails as though the library were at fault. The run should refuse to start with a clear "no printer at …" message instead. Separately, the printer's output is collected line by line with no limit, so a printer that writes without newlines can use unbounded memory. Its output should be bounded the same way devbench's output is.

Today `VirtualPrinter::start` accepts `options_.endpoint` as soon as it is non-empty: it stores it and returns true without contacting anything. Our own `vprinter serve` child is handled by `awaitListening`, which feeds the child's output through the small `OutputLines` class. That class appends each chunk to `partial_` and hands back whole lines. `partial_` has no cap, so a printer that never writes a newline grows it without end. The session code already splits devbench's output with a 64 KiB cap and now gets a shared `LineSplitter` for that. I'll drop `OutputLines`, make `lines_` a `LineSplitter`, and update the header comment on `start`.

For the endpoint check I'll call `jobsSoFar` on the endpoint, the same query the run makes later to read the paper, rather than writing a separate probe. If it fails, the error has to read "no printer at <endpoint>: <why>". When `why` already starts with "no printer at ", which is probably how some connect failures are worded, I pass it through as it is so the prefix isn't doubled.

With the splitter's callback, `awaitListening` now stops feeding once a line starts with the listening prefix. The callback returns `endpoint_.empty()`, and the loop returns true once `endpoint_` is set. As before, bytes after that line in the same chunk are not printed. Lines over `MAX_LINE` now arrive in pieces with ended false, and a piece could in principle match the prefix. A real listening line is far shorter, so I accept that. Verbose printing switches to `%.*s` because the lines are `string_view`s. Tests should pin down four things: the "no printer at" error for an endpoint with nothing behind it, the prefix not doubling, a listening line split across two chunks still being found, and a newline-free flood staying bounded.